The end-to-end test cannot tell whether a window with a given caption ever appeared. The probe's wait-title mode reports its result only through its exit status, and a program started inside a Wine desktop does not pass that status back to the test. A timeout therefore looks the same as success. Wait-title should report its result the way the geometry and caption modes already do, so that the test can reliably detect a missing window.

Right now `main` handles wait-title by calling `WaitForWindow(nullptr, argv[2])` and mapping the result to exit code 0 or 1. The geometry and caption modes instead write their findings to an OUTFILE, and that is the channel the test can actually read. A process launched inside the Wine desktop does not return its exit status to the outside driver. So wait-title's only signal gets lost, and a window that never shows up within the 30 s wait goes unnoticed.

I'll make wait-title take an OUTFILE like the other modes. It writes a small marker ("found") only when the window appears, and writes nothing when the wait times out or the file can't be opened. The test then checks whether the file exists, which works no matter what happens to exit codes. I'll keep returning 1 on failure for consistency, even though nothing reads it. I'm not encoding failure inside the file, because then a stale or partial file could be mistaken for a result. "Written only on success" is the rule the header comment should state for every mode. The argc check becomes 4 for wait-title, and the usage text and header comment change to match. OUTFILE is a Windows path, and I'll say so in the comment.

The test driver, probably a shell script, still needs a look. It has to pass a Windows-side path, delete any old file first so a previous run can't fake success, and treat a missing file after the probe exits as failure. A test should cover both cases: a present caption produces the file, and an absent one leaves no file after the timeout.